The desktop-player (MPRIS) backend cannot answer the new structured itunes words, such as "capabilities". With no player on the bus these words get the plain "not playing" text. A bus failure or an unreachable player comes back as raw error text, which a caller expecting a structured reply cannot parse. The player's identity also goes unescaped into the last field of a playlist listing. The backend should answer these words the way the other backends do, with structured message replies when it has nothing to give or the bus fails, so the app can rely on one reply shape.

Right now the MPRIS backend keeps its MprisPlayer class inside an anonymous namespace. Several of its methods call free functions that take the Session, such as show, transport, waitForAnotherTrack and trackList. The dispatcher now tries structuredWord(p, word, args) for itunes words before it falls back to "Unknown command". That shared code needs a player whose abilities it can query, and it probably needs to reach MPRIS-specific parts of it. A class that is private to this file cannot be named or extended anywhere else, so I am moving the declaration into its own header and defining the methods out of line here.

With that move, the helpers that only read player state become members: notOffered, playbackStatus, currentTrack, waitForAnotherTrack and show. They use the session member s instead of a Session parameter. I am splitting the old trackList in two. One part reads the Tracks property. The other asks GetTracksMetadata for a given list of paths and returns one Track per map, in the order asked. playPlaylist can then reuse the path read instead of repeating its own get-and-unpack. The structured words can probably ask for metadata on a subset of tracks. The path read returns empty when the player has no TrackList interface, which the old trackList never checked; showPlaylist already guarded that case itself. playerPlaylists and transport stay file-local because only this file uses them, and transport now takes the player so it can call notOffered. The tiny overrides I am not redefining here (libraryFile, levelBeforeMute, noVolumeControl, the results words) and kTrackListId, which the file still uses, have to be in the header. I need to check that they are.

The backend contract for setVolume has changed to return std::optional<int>, the level actually set. MPRIS gives no confirmed value from the set, so I return the requested level on success and nullopt on failure. setLevel in the dispatcher then reports the returned value.

Failure paths need care. In noPlayer, "capabilities" answers with the bare word, which is probably a listing with no abilities. Every other structured word gets messageReply("No desktop player is running."). currentsongid and libraryfile keep their empty answers, and every other word keeps kNotPlaying. In answer, a BusError now goes through failureReply. That wraps the reason as a message only for structured itunes words, so the old words still see the plain text. I also catch qvplayer::Unreachable there and turn it into unreachableReply. dispatch already catches it, but it can probably be thrown before dispatch runs.

showPlaylist ends its listing with the player's identity as the playlist name. The caller treats that as the last field, so I pass it through withoutSeparator. An identity that contains the separator would otherwise split into extra fields. This follows the same change to unknownWord in the dispatcher.

Tests should pin down several cases. With no player on the bus, "capabilities" answers "capabilities" and another structured word gives the "No desktop player is running." message reply. A bus error on a structured word gives a message reply, while on "show" it gives the raw reason. setvolume reports the level returned on success and the no-volume-control text on failure. A showPlaylist of the current list keeps the Tracks order and strips separators from the identity. Playing the current list still goes to its first track.